A dry-run import says only which fields of each PLU would change, not what they hold now or what they would become, so the operator cannot check the import before sending it. Each change should show the scale's current value and the file's value, in the text report and in the JSON output, written in the same form the export uses. The extra reads a merge finds it needs should also stop making the progress estimate look worse than it is.

In dry-run mode the import step currently pushes only the PLU number and the list of changed field names into res.changes. I can fill that record, for each changed field, with the value on the scale (w.onScale) and the value from the file (w.target). Both should come from ExportValue, so a price shows as "24,99" and text has its trailing spaces cut, the same as an exported file. That keeps the values comparable with what the user edited. I can't compare raw record members, because that would give internal encodings. The report side has to print "field \"old\" -> \"new\"" and fall back to the bare field names when no values are present. The JSON side has to add a "values" object only when there are values.

The non-replace path also grows the planned total with the reads it has only just found it needs, plus the writes and verifies that follow them, and it shrinks it again by those writes and verifies when rows.fault leaves the record unsent. Those calls should go through AddFound instead of AddPlanned, so the engine can tell found work from the planned total. It probably uses that for pacing. A test should check a dry-run merge with a changed price and description, and expect both values in the report and the JSON.